A few rough edges in the main menu window and the commands around it need fixing. The Setup and Quit menu items have no keyboard mnemonics, and Quit and Version have no standard shortcuts. A window brought up by a command stays minimized if the user had minimized it. The version box does not reliably open centred over the main window. Most importantly, choosing Quit from the menu should behave exactly like the window's close button: it should ask about unsaved data (Cancel keeps the program and data intact) and remember the window placement.

The menu test currently pins the English captions as "Setup" and "Quit", and the Japanese ones as "設定" and "終了", with no mnemonic. Only the File menu title carries an accelerator. I want "&Setup" and "&Quit", and "設定(&S)" and "終了(&Q)" in Japanese, following the same style as "ファイル(&F)". I also want the platform's standard sequences: QKeySequence::Quit on the quit action and QKeySequence::HelpContents on the version action. Those actions are probably shared with the toolbar. The risk is that an ampersand leaks into a toolbar button. As I understand it, QAction derives iconText from text with the mnemonic markers dropped, so one action can serve both the menu and the toolbar. I would rather rely on that than keep separate toolbar actions. The test asserts that the setup action's iconText has no '&', so an explicit iconText override containing the marker would be caught.

Minimized windows are a separate problem. A plain show() on a minimized top-level window leaves it minimized, so a command such as the data sheet's "Design sheet" item appears to do nothing. A small shared helper, ShowRestored, fits next to the placement helpers. It clears Qt::WindowMinimized from the window state, shows the window, and by default raises and activates it. The toFront flag exists because some windows are shown beside the one the user is working in and should not take the keyboard. Each command that shows a window needs to go through this helper, and that call-site sweep still needs doing. The test needs to find the data sheet's design action, so that action gets the object name "designSheetAction". The test minimizes the design sheet, triggers that action, and checks that the sheet is visible and no longer minimized. It then clears the modified flag before closing, so no prompt blocks it.

For the version box, the test parents a TFormAbout to a menu placed at 100,100 with a size of 560 by 260. It reads the dialog's geometry once exec has started and requires the two centres to agree within a Manhattan distance of 4 pixels, which allows for frame rounding. In the same spirit, the Initialization dialog should centre on the program's main window, so its class gets a SetMainWindow hook.

The Quit path matters most. Today Quit probably ends the program without going through the menu window's close handling. That skips the "Do you wish to save data before closing?" question and the SavePlacement call. Rather than copy the prompt into the Quit slot, I will have Quit close the main window, so both routes share one code path and cannot drift apart.

The edge cases are the prompt's buttons. Cancel must leave the menu visible and the core still modified. No must close without saving, and the "FormMenu" placement must be written on the way out. The test removes that settings key first, so the write is actually observed rather than left over from an earlier run.

Ending the program ends the event loops of any tests that run after it. The quit test therefore goes last, and a comment says why. It drives the modal with WithModal: it checks that the dialog is a QMessageBox with the expected text, clicks Cancel, and then runs again clicking No. The test header also includes the WindowPlacement header for these helpers.